Every solve against a factored design currently goes through the LAPACK calls (applying Q^T, the triangular solve, then the matrix–vector product), even when the design is small. That per-call cost is probably significant when the same design is solved against many right-hand sides. I want a faster solve path that still gives results bit-for-bit identical to what dgels itself returns, including zero-pivot and all-zero inputs. Where that cannot be confirmed on the running LAPACK/BLAS build, the existing behaviour must be kept.

Today the `FactoredDesign` constructor runs dgeqrf on a copy of the design and sets the mode to `Mode::Lapack`. When probing is requested, it runs two probe blocks through both a literal dgels solve and `solveLapack`. If any block differs by even one bit, it drops to `Mode::Literal`. `solve` always calls `solveLapack`, so the matched path still pays for dormqr, dtrtrs and dgemv on every call, plus the scratch workspace they need. For repeated small solves, that library overhead probably dominates the arithmetic.

A tighter hand-written solve is easy. The hard part is that any reordering of sums, or a fused multiply-add, changes the bits, and the whole point of the probe is bitwise agreement with dgels. So I will not write a clever solver. I will mirror the reference arithmetic order. For each reflector, dorm2r goes through dlarf: a dgemv 'T' for w = C^T v, skipped when iladlc finds the rows zero, then a dger update skipped when w is zero. Next, dtrtrs stops at a zero pivot, and otherwise dtrsm works from the last unknown upward and skips zero entries. Finally, dgemv 'N' accumulates column times coefficient and skips zero coefficients. I keep even the odd-looking operations, such as starting the dot product from zero, multiplying by 1.0, and forming 0 + 1·temp, so that the rounding sequence is the same as the reference routines.

An optimized BLAS may not follow that order, so the replica cannot be trusted blindly. I extend the probe. For each block, after confirming that `solveLapack` matches the literal dgels result, I also run the replica and compare bytes. Only if every block agrees does the mode become `Mode::Replica`. A replica mismatch leaves the mode at `Mode::Lapack` rather than falling to Literal, because the LAPACK path has already been shown to match. I pull the `bytes` computation out of the loop and loop over a named block count, `kProbeBlocks`, instead of a hard-coded 2. I also move `probeBlock` out of the anonymous namespace so other code, probably tests, can produce the same blocks.

Some values depend only on the factorization, so I precompute them once. For each reflector I store in `lastv_` its effective length with trailing zeros trimmed, the way dlarf does, treating v[0] as 1. A reflector whose tau is zero gets length 0 and does nothing. `singular_` records whether any diagonal entry of R is exactly zero. In that case dgels returns with Q^T b in place, so the replica skips the back-substitution. The check on the right-hand-side rows being all zero only needs to scan up to `last`, which matches iladlc's role here.

Beyond this file, the header needs the new enum value, `lastv_`, `singular_`, `kProbeBlocks`, the replica solver's declaration and `probeBlock`'s declaration. The replica does not use scratch, but `solve` keeps the same signature so callers do not change.

Tests should pin down several things. First, that in Replica mode `solve` output is byte-identical to literal dgels for random right-hand sides beyond the probe blocks. The same should hold for inputs with many exact zeros and cancellations, for an all-zero right-hand side, and for a design with a zero column, which gives a zero tau and a zero pivot, so the Q^T b result is returned. They should also check that the probe settles on Lapack rather than Replica when only the replica disagrees, and that without probing the mode stays Lapack.